A for-in loop over an array stops after the first element. For example, `for (v, k in [4, 5, 6])` runs its body once instead of three times. Strings iterate correctly. Arrays should visit every element with its position, just as strings do.

In `_Array_::Member`, a name goes to `_Object_::Member` early only when `FindKey` fails and `Methods->IndexOfName` knows the name. Otherwise `l.Locate(Name)` searches the array's keys. The existing comment already warns that a search which runs past the last element leaves the wrap flag set. The loop machinery reads `Element`, `Position` and `EOF` at every step. For an array with no such keys, those names probably are not in `Methods`, so they fall into `Locate`. That search wraps, and `EOF` then reports true, ending the loop after one pass.

I will route those three names to `_Object_::Member` before `Locate` runs, but only when `FindKey` finds no real key of that name. A user's key named "EOF" still resolves normally. The alternative is to register the names in `Methods`, but I would need to check what else that affects, so the explicit guard is narrower. A test should loop `for (v, k in [4, 5, 6])` and expect `$s=041526`.